The campaign is being rebalanced: level times and rewards, upgrade stage prices and what each locked level requires are all changing in the shipped data. The map-screen tests are pinned to the old figures, so they will fail once the new data lands. For example, they expect the first level's tooltip to read 5:00, 8:00 and 500$/350$/200$, and Level05 to wait on the enclosure's second stage. The tests should check the new balance. The test that routes Play should not break the next time the shipped level files are retuned.

The map-screen tests check literal expectations against the shipped data. The first-level tooltip test checks "GoldTime" 5:00, "SilverTime" 8:00 and rewards of 500$, 350$ and 200$. Under the new balance those become 4:00, 6:00, 300$, 220$ and 150$. The caption "First steps", the tips mask and the award progress checks do not move.

The half-played map test depends on the new prices in a less obvious way. Today it gives the player 300 stars and says Level05 is locked behind the enclosure's stage 2 at 400$, while 300$ is enough for some first stage, so the park flag lights. After the rebalance, Level05 needs the ranger post's first stage, which costs 350$. The cheapest buildable stage is the helipad's first stage at 320$. So I raise the player's money to exactly 320. At that amount the park flag is on, because the helipad is affordable, but `needsMoney()` stays true for the locked level, because 350$ is still out of reach. Setting the money to the exact price also checks that the affordability comparison accepts equality, which is a useful edge to cover. The level statuses, the disabled Play button, the tooltip text and the single 64/208-scaled thumbnail all stay the same.

The two-row thumbnail test has to keep its shape: four missing stages and no money shortfall. Level12 now requires 3, 2, 2, 2, 2 instead of 3, 3, 3, 2, 2. I set the player's stages to 2, 1, 1, 1, 2. That leaves the first four requirements unmet and the last one met, and 5000 stars still covers every price. When the thumbnail sprites are unloaded, the first missing thumbnail the tooltip reports changes name, so the expected log line becomes "No thumbnail \"2_2\"" where it was "2_3".

The Play routing test is the fragile one. Its outcome depends on which level files exist under the `levels:` assign, and shipped levels are exactly what keeps changing. Rather than track the shipped folder again, I make a Levels folder under the test home that holds only a small Level01.ini with its own gold and silver times. I point the `levels` assign there before entering the map. The routing then depends on a fixture the test owns: the first level has a file to load, and the others probably do not, so the "stays when nothing can take it" branch is still exercised. I need to check that `makeDir` and `setAssign` exist on the file server as I expect. I also need to confirm that the assign is read when Play resolves the level, not cached earlier.

Other suites follow the same idea. The play, scene-draw and golden-image tests, and the shipped-level loading test, exercise fenced-park mechanics such as ground, animals and goals. They should load a frozen copy of Level01.ini from the test data directory instead of `levels:Level01.ini`. That way the park can be retuned without breaking drawing or goal logic. The park-rules test needs the new stage-4 cost of 1300 and a food upgrade price of 130. The park-screen tooltip for the next enclosure stage now names Great migration rather than Dusty plains.

A simpler option would be to add a shared helper so the map tests compute their expected figures from the shipped ini files. That would hide real balance regressions, though. Literal numbers keep the tests as a record of the intended economy, and the frozen copies cover mechanics that should not follow the balance.